In the test scenarios, every place that starts the program and waits for its main window has to remember to kill the program itself when no window appears. That code is repeated across many scenarios in several files. It is easy to forget in a new scenario, and forgetting it leaves a stray process running into the next scenario. Starting and waiting should leave nothing running whenever it reports failure, so callers only need to bail out. Separately, a comment describing the no-service scenario has drifted away from that scenario and sits stranded in the helpers. It should be put back above the scenario it describes.

StartAndWait does two things today. If program.Started() fails, it records a check and returns null. Otherwise it waits up to 30s for program.MainWindow(), records "the main window appears", and returns whatever it found. A null return therefore means one of two cases: the program never started, or it started but showed no window. Each caller handles the second case by calling Kill before it returns or breaks. That covers the scenarios here (NoService, TwoSensors, BadTranslation, WindowsKeepsSensor, both instances in KilledInstance, Package), StartListing, and the ones in other files (CloseWhileWaiting, ReadOnlyConfig, Commands, Chinese).

I'll move the Kill into StartAndWait, at the one point where the window check fails. Adding a scope guard in each caller, or making Program kill itself on destruction, would also work. The helper is the only code that knows a process was started but never got a window, so the cleanup belongs there, and a single change removes the duplication. I won't call Kill on the not-started path, because there is nothing to end. Program probably tolerates Kill on a process that isn't running, but that is worth a look. The header comment should now say that a null return means the program has been ended, so callers can rely on it. KilledInstance keeps its deliberate first.Kill() after a successful start, since that kill is the point of the scenario. Other callers of StartAndWait that this doesn't cover still need a check for a leftover Kill; a redundant one is probably harmless.

The stray comment in the helpers file starts "No winbio.dll in the system folder…" and breaks off after "and closing". Its continuation, "leaves the stored descriptions alone.", already sits above NoService. I'll remove the fragment there and restore its first line above NoService. To test this, a scenario whose program never shows a window should leave no process behind, and the later scenarios should still start cleanly.